A bitmap whose size is set one side at a time loses the first side. After setting the width while the height is still zero, Width() reports 0, so a later height change produces a bitmap with no width. Code that sizes a bitmap with separate width and height steps should end up with the size it asked for, and each side should read back as set even while the other is zero.

Width() and Height() currently read straight from the QImage. A QImage with one side at zero is null, so it reports 0 for both sides. SetSize(w, 0) therefore leaves nothing behind that remembers w. A width-then-height sequence probably goes through SetSize(width, Height()) and SetSize(Width(), height), and the second step then sees a width of 0. I want the bitmap to keep its own width_ and height_ next to the image and answer Width() and Height() from them. I would rather do that than try to keep a non-null placeholder image, because Qt does not allow a QImage with a zero side anyway.

SetSize should clamp negative values to 0 before it compares against the stored size. Today the raw value is compared, so a negative request never matches. When either side is 0, SetSize stores both sides and resets the image to a null QImage instead of allocating. Otherwise it keeps the existing path: allocate, fill white, and paint the old contents across. Assign must copy the other bitmap's stored sides. SetImage must take its sides from the image. The header needs the two fields, both defaulting to 0.

A test should set the width alone and check that Width() returns it while Height() is 0. It should then set the height and check that the bitmap ends up non-empty at the full size. It should also check that negative sizes read back as 0, and that Assign keeps a one-sided size.